Journals left by a writer that has ended are sometimes never merged. Whether a journal is still being written is decided by the process id in its name. If the operating system has since given that id to some other running program of the user, the journal counts as in progress forever. It and every newer journal wait behind it until that unrelated program exits, so backed-up changes stay out of the index. A journal should count as being written only while its writer really runs, whatever id its name carries. It should be finished and merged, in order, as soon as that writer is gone.

Today `JournalFiles` uses `writerOf` to read the process id out of a `.qlt.progress` name. `isWriterRunning` then asks the process table whether that id is alive. An id says nothing about which program holds it. Once the writer dies and the id is reused, the journal looks busy. `beingWrittenElsewhere` lists it, `waitingNames` and `FinishedJournals::mergeableOldestFirst` hold back every newer journal behind it, and `finishAbandoned` refuses to finish it. Pairing the id with a start time would narrow the window but would still be a guess. What I want is something that ends exactly when the writer ends.

So I'll make the writer take an exclusive `flock` on its progress file and keep the descriptor for as long as it writes. I'll keep these in a map guarded by a mutex and drop the entry when the journal is finished. The kernel releases the lock when the process dies, however it dies. Another process probes by opening the file and trying `LOCK_EX | LOCK_NB`. If it gets the lock, the writer has ended. Old-format journals that never held a lock also fall into that case, which is what I want. The process table lookup and `writerOf` go away.

There are some edge cases. This process must never probe its own journals with a fresh descriptor, because closing that descriptor would drop the POSIX locks SQLite holds on the same file. The in-process map answers for those. A journal that vanishes between listing and opening was finished or set aside, so nothing waits behind it. When taking over an ended writer's journal, I open with `O_NOFOLLOW` and compare device and inode with `lstat` after locking. That way a file renamed or replaced in between is not mistaken for the one I locked. I also retry `flock` on `EINTR`.

Tests that imitated a live writer with a `sleep` process whose id went into the journal name no longer model anything real. The ordering test in the wrapper tests needs a helper process that actually holds the lock on the progress file, something like a `LockHolderProcess` under test support, and I'll reuse it here.

The new schema-and-journal test should pin down both sides with two cases. In the first, the older journal is renamed to carry the id of a running `sleep` but nobody holds its lock. In the second, a helper holds the lock. While the lock is held, I check that:
- `beingWrittenElsewhere` names the older journal without its `.progress` suffix,
- `waitingNames` has two entries,
- nothing is mergeable,
- `finishAbandoned` finishes nothing,
- the progress file stays.

After the helper is killed, and in the unlocked case from the start, I check that:
- nothing is being written elsewhere,
- only the newer journal is waiting and mergeable,
- `finishAbandoned` returns the older one,
- the merge yields both rows, older first,
- no `.qlt` file is left.